The version-resource fuzzer hands the raw memory source straight to ReadVersionResource. Production reads probably go through a caching wrapper, so the fuzzer never reaches that code. I want the fuzz target to read through that same prefix-caching layer, so bugs in it get found.

Right now LLVMFuzzerTestOneInput wraps the input in a CMemorySource and calls ReadVersionResource on it directly. If that fails with UnknownFormat, it falls back to VersionBlockFromResourceData on a copy of the bytes, and after that it queries everything when the error is None. The prefix-cached source wraps another source and probably serves early reads from a buffered prefix. It is not used here at all, so any mistakes in its offset and length handling or at the prefix boundary go unfuzzed. Reads that cross the boundary, land past the end, or come from inputs shorter than the prefix are the likely trouble spots.

The smallest fix is to wrap the existing source in a CPrefixCachedSource temporary when calling ReadVersionResource. I leave the fallback path alone, since it works on a byte vector and not on a source. I need to check that ReadVersionResource takes a const reference, so that binding a temporary compiles. The parse results should match the unwrapped source exactly. A test comparing the two on the same inputs would pin down that the cache is transparent.